Exports for research currently carry each testee's surname, name, patronymic and year of birth. Those files go outside the institution, so we need a way to export without the personal data. Each row should still carry a stable institution-testee code, and the year of birth should be kept only when asked for, with `export --anonymous [--birth-year]`. We also need a command-line way to remove one testee of one institution from every table for good (`morv-db erase DIR --org N --testee N`). Finally, we need `morv-db password DIR`, which sets the tables-menu password for all workstations on a database.

The command-line tool now knows commands that include export, reindex and analyse, and `main` throws a UsageError naming any other command as unknown. `exportDb` parses three flags, `--answers`, `--points` and `--plain`, plus the valued options `--test`, `--org`, `--format` and `--output`. It rejects `--points` without `--answers`, and `--plain` with any format but csv. It then fills an `exporting::Request` and hands it to the collecting code, which is shared with the export window of the program. Nothing in that path removes names, so every research file holds the testee's full name and birth year.

The pseudonymizing belongs in the shared collecting step, not in this file. That way the CLI and the export dialog produce the same columns from the same two request fields. In `collect`, after the sheet is built, the surname column's place goes to a CODE column made from NOMU and NOMTESTIR. NAMETESTIR and OTCHTESTIR are dropped, and GRTESTIR is dropped too unless the birth year is wanted. Putting the code where the surname was keeps the column order familiar to anyone who already has scripts for these files. Here I only need to accept `--anonymous` and `--birth-year` as flags and set `request.anonymous` and `request.birthYear` from them. The dialog gets a matching pair of check boxes, with the second one enabled only while the first is ticked.

`--birth-year` alone makes no sense, so I reject it with "--birth-year goes with --anonymous". This follows the existing `--points` check. A silent no-op would let someone believe they had asked for something. The check comes before the `--plain` check and before any file work, so a wrong command line fails with exit status 2 and touches nothing. The dialog enforces the same rule by sending birthYear only when anonymous is set.

Erase and password are larger than anything that fits in this file. They get their own units with one entry point each, `eraseCommand` and `passwordCommand`, declared in their own headers, as `analyseCommand` already is. `main` only gains two dispatch lines before the unknown-command throw. The erasure work itself lives in its own code. It finds every table that has NOMU and NOMTESTIR and rewrites each without the matching rows, leaving the testees' table for last. Then, if an erasure is interrupted, the person is still present and the command can simply be run again. It also appends a nameless line to DIR/erase.log. The password is read from standard input rather than taken as an argument, and stored hashed in DIR/office.pwd. I still need to look at how `passwordCommand` handles an empty line and a missing trailing newline.

The usage text has to describe all of this, since it is the only manual for the tool. The export synopsis gains the two optional flags, with a sentence saying what anonymous output contains. The new erase and password entries say what they touch and where their files go. I keep the wording close to what the code does: all or nothing, indexes made anew, and memo texts zeroed.

Tests should pin down four things. First, `--birth-year` without `--anonymous` is a usage error. Second, an anonymous export has CODE in the surname's position and none of the three name columns. Third, GRTESTIR is present only with `--birth-year`. Fourth, a non-anonymous export is unchanged. For the dispatch, `erase` and `password` should reach their commands rather than the unknown-command error. For erase, a test should check that the testee's rows are gone from every table, that other testees' rows are kept, and that the log line carries no name.